Searching and browsing puzzles still reach outside the app's state. Every search reads the settings file again to get the result limit. Every move to the next or previous puzzle asks the favourites database whether that puzzle is starred. Texts come from a process-wide translation table, so the update logic is neither pure nor easy to test. The result limit should be the one from the settings already applied. Favourites should be read once, in the background at start-up, and kept in step by each toggle's answer. If they cannot be read, the window should say so. Translations should travel with the state.

Today the search handler gets its result limit from the environment's saved settings. The old test even notes that it is "read fresh at every search", so a search is also a file read. Marking the current puzzle as a favourite works the same way: the comment in the favourites test says that moving between puzzles "asks the database again". Texts are looked up with `tr(language, key)` against a global table. The boot tests have to call `reset_translations()` around their reads, which shows the shared state leaking between tests.

The cause is the same in all three places. Values that the app already holds, or could hold, are fetched from disk or globals inside the update step. The settings tab already keeps an `applied` record, and `ConfigReloaded` with a matching `save_sequence` and `Saved` outcome replaces it. That makes `settings_tab.applied.search_results_limit` the natural source for the limit. Once the limit comes from there, a saved change shows up in the next search's `ScanPuzzles` query without another read.

For favourites I could keep querying the database but move the query into background work on every navigation. That would mean a round trip and a flicker of the star on each step. Instead, the start-up batch will read all favourite ids once and deliver them as a `FavoritesLoaded` message. The app keeps them in `favorite_ids`, and `current_puzzle_is_favourite` becomes a set lookup on the shown puzzle's id. A `FavoriteToggled` answer adds or removes that one id, so the set stays in step with the database without rereading it. A failed load clears the set, shows a failure notice with the error text, and prints the error the way a failed toggle already does.

Translations become a value in the state, `app.translations`, and `tr` takes that value explicitly. Every call site changes: the search status "no_puzzle_found", the favourite failure notice, and the settings and boot tests. The tests get a `source_translations()` helper to supply the real texts. `ScanPuzzles` also carries the translations, probably because the background scan builds texts of its own and can no longer reach a global. Language switching then needs the state to know which languages are loaded. The settings tests pin down that a missing language is requested once, through `LoadTranslation`, and that the status line updates when it arrives. That part lives elsewhere, but it has to land together with this change.

The search test should set `app.settings_tab.applied.search_results_limit` directly instead of faking a saved file, and expect the translations in `ScanPuzzles`. A new test creates the data folder and stars one puzzle with `toggle_favorite` as an earlier run would have. It then runs `first_batch`'s work and feeds back only the `FavoritesLoaded` message, and asserts `favorite_ids` equals {"second"}. After that it deletes `qiv.db` to prove nothing more is read from it. It then checks the star across Next and Previous, and after toggles on either puzzle, including that un-starring empties the set.

A further test covers a `FavoritesLoaded` carrying an error: it returns exactly a `PrintLine` with that error, empties the set, and sets the notice text and failure flag. Another test covers a saved limit of 3 arriving through `ConfigReloaded`, after which a single background scan has the query for 3.